The sound mixing test where more effects are played than there are voices is flaky on a loaded machine. It assumes the second sound starts exactly 0.3 s after the hum and that the whole sounding stretch lasts 0.8 s. When the second play call arrives late, the hum runs longer and the test fails even though the voice takeover works. The test should check the takeover without depending on scheduling timing.

Right now MoreEffectsThanVoicesTakeOverTheOldestVoice asserts that the single sounding stretch lasts 0.8 s within 0.05. It then places the split at begin plus 0.3 s, checking for about 300 Hz before that point and about 2000 Hz after it. Both numbers assume the newcomer starts exactly when the test asks. On a busy machine it can start later, so the hum lasts longer, the stretch grows past 0.85 s, and the fixed split lands inside the hum. The beep's frequency check then fails. The behaviour under test, the newcomer taking the oldest voice, is still correct.

The beep's half second comes from its file, so the only stable point is the end of the stretch. I'll measure back from heard[0].end: everything up to 0.55 s before the end should be hum, and the last 0.45 s should be beep. That leaves a 0.05 s margin around the true split in both directions. I'll loosen the duration to a range, greater than 0.75 and less than 0.95. That still fails if the hum plays its full second, which would give about 1.0 s, so a missing takeover is still caught. It also fails if a sound drops out. The lower bound has to be an ASSERT, because back() subtracts 0.55 s from end and must not go below begin. The comment should explain why the split is measured from the end.